Forms that need the current session's settings can't load or save them without first gathering the connection, the settings record and the start folder. They should be able to do this from just a user and department. When the Settings table can't be read, the user should see the error on the main page. Saving must never overwrite the stored schema version.

Today LoadAppSettings takes a connection, a record, the IDs, the start folder and an optional log, and returns nothing. When the table can't be read, it logs the reason and leaves defaults in place, so the caller can't tell that anything went wrong. Forms running inside a session want the short form instead, one that uses UniMainModule()'s Conn, AppSettings and StartFolder. To support that, the full load returns a bool: false when the table was unreadable on an open connection. A closed connection still counts as success, so it doesn't raise an error. The session overloads take only the two IDs and do nothing when UniMainModuleOrNull() is null. They send log lines to the application log; the load overload also keeps the first line as the failure text and puts it on the main page followed by the query. They swallow exceptions. SaveAppSettings keeps an unused second parameter to match the existing call sites.

A second issue is that a record loaded before an upgrade, or never loaded at all, would write its stale Version over the upgrade chain's stamp. So the save path skips setting id 1.

The tests need to cover three things. A stale Version must leave VERSION at 1.0.47. A session round trip should show Arabic and port values surviving a reload, with a derived Storage_path and no dialogs. After dropping the Settings table, a load should give defaults (port 587) and show exactly one dialog that names the query.